The data-directory tests are split into two TEST cases for one concern. Choosing the data folder and placing scratch files are separate checks on the same lookup, and each new case makes the suite longer to read. The two should become one test whose name still says everything it checks.

Right now DataDir has two tests. TheNamedFolderAloneElseBesideTheExecutableThenTheInstalledShare checks data_dir_candidates and first_data_dir. ScratchFilesStayInAWritableDataFolderElseGoToTheUsersCache is a table-driven check over writable, xdg and home leading to an expected path. Both are about where the game finds and writes its data, so I am folding the second into the first. The same consolidation is going on in the frame-time and hover tests elsewhere. I could have left them apart, or moved them into a fixture, but neither state is shared and a fixture adds nothing.

The merged test takes a longer name, ending in AndScratchFilesWhereWritable, so that a failure still points to the behaviour that broke. Where the second body used to start, a short comment keeps the old test name's meaning: scratch files stay in a writable data folder, else go to the user's cache. Every assertion stays as it is. The only cost is that a failure in the first half no longer lets the scratch half be reported as a separate test. EXPECT_EQ keeps going after a failure, so both halves still get checked.